The Scrivlet sources break the project's line-length limit in several places, and some include and using lists are out of alphabetical order. For example, the notifyInformation signature runs past the limit. Bring these files in line with the formatting rules so formatter checks pass and diffs stay clean. Behaviour must not change.

In this file the notifyInformation definition puts title, text and secondText on its first line. That line is longer than the column limit the rest of the sources follow. The fix is only a re-wrap: title and text stay on the first line, secondText and firstValue move to the second, and secondValue goes to a third. The names, types and order of the parameters stay the same, and so does the body, which builds message from text and appends secondText when secondValue is non-empty. Nothing that calls this function needs to change.

I am doing this as a formatter pass over all the Scrivlet files rather than fixing lines by hand. The same overlong lines appear in the notifyError calls, the LogLine chains and the upload reporting. The includes also need re-sorting, with storage/DirectoryHierarchy after the platform headers, and the using declarations need ordering. No test changes behaviour here. The check is that the code still builds, and that the formatter leaves these files untouched when run again.